Two test files each define their own struct of the library's exported figures, along with a printer and a helper that fills it. The copies have already drifted apart: one includes the all-frames size and one leaves it out. The tests should instead share a single definition covering all six figures, so they stay consistent and the comparisons cover everything the library exports.

In this test file, Figures holds begin, end, size, rate, seconds and sample rate. FiguresOf takes a CMPAFileInfo by reference, and Inspect checks for a null result by itself before calling it. The HTTP test keeps its own Figures without size, and its FiguresOf takes the unique_ptr and handles null internally. I am moving one definition into the shared BytesFile header. It keeps all six fields, since size is one of the library's figures and the HTTP tests should compare it too. It also takes the unique_ptr form, so every caller gets the same null handling: the test fails and the result is all zeros.

Once that is in place, Inspect shrinks to passing BytesFile(bytes).Inspect() straight to FiguresOf. The header needs cstdint and ostream. PrintTo and FiguresOf still need definitions in the matching source file. The HTTP test's expected values probably need a size entry added now that the struct has six fields, and that is worth checking. A null Inspect result should still fail the test rather than crash.